After writing to the stick, the read-back only looks at whatever file sits under the name at that moment. If another program replaces the file in the meantime, we may check, or delete, a file that is not ours. The read-back must be able to tell the file we committed from any file put there since.

Today StickFile::commit() renames the temporary onto the target name and keeps nothing about the file it produced. The read-back that follows opens the name fresh, so a file removed and rewritten, or swapped for a link, between commit and verify looks the same as ours. The worker could then remove another program's file on a mismatch. I want StickFile to take a hold right after the rename, via CommittedFile::of(fd, dir, target), and expose it as committedFile(). Comparing only a path and an inode number would not do. Once our file is deleted its inode number can be reused, so the hold has to keep the file alive.

The accessor returns a shared_ptr<const CommittedFile>. It is empty before commit and empty where no hold could be made, so callers must treat null as "cannot prove". The worker stores it in WrittenFile and drops the list after the read-back so that no descriptor stays on the stick. A test should check several things. There is no hold before commit. After commit the identity equals a stat of the path. isUnder is true for the name and false for another name, and it turns false once the file is removed and rewritten, or replaced by a symlink.